When a script asks a walker for its irq handler and hands it to the animation, any animation events that come through that handler are thrown away. The handler always answers 0, even for a humanoid whose script defines an irq callback. Animation events routed this way should reach the walker that owns the handler, so a humanoid's script callback runs and its answer goes back to the animation. Walkers with no such behaviour should keep answering 0.

Today WalkerIrqHandler is a stateless object whose irq override returns 0 unconditionally. Each Walker embeds one as irqHandler, and irqSlot exposes it to scripts as "AnimCharIrqHelper". The handler holds no reference to its walker, so it has nothing to forward to. A humanoid already has its own irq(id, arg, node, data) that calls the script's callback, but nothing links the two paths. I want the handler to hold a Walker pointer, which can be initialised inline as irqHandler{this}. I also want a virtual onIrq(id, a, b) on Walker that defaults to 0. The humanoid class overrides onIrq to call its existing irq with nullptr data.

A virtual hook keeps the handler generic and avoids the handler knowing about humanoids. A dynamic_cast or a per-type handler would couple the two. Because the handler now calls a Walker member, its irq body can't be written inline in the header above the full Walker definition. I'm forward-declaring Walker and defining the handler's irq out of line in the file with the script bindings. The blend-node argument isn't needed by onIrq, so I'm dropping it. Passing `this` during member initialisation is fine because the pointer is only dereferenced later, when an irq actually arrives. The test should check two things. For a humanoid with the callback, irqHandler.irq with id 2 should give the same answer as irq(2, 0, 0, nullptr), which is 200. For the other walker it should still give 0.